A very long line, or a set with a huge number of values, makes the reader's counters misbehave. The field position and the per-line and per-set dropped-value tallies are plain ints, and they can overflow on unbounded input. That corrupts the reported dropped count and the largest-set figure. Both interpreters should keep counting sanely on input of any length, and the statistics they report should stay correct.

In CLineReader::Field and EmptyField, the position comes from m_nPosition++, and nothing limits it. A line that never ends can push it past INT_MAX, which is undefined behaviour, and after that the m_nPosition > kMaxChannels comparison in CommitSet and the m_nLargestSet update can no longer be trusted. I'll route both call sites through a small helper that stops advancing once the position reaches 1 << 30. Any value that large is far beyond kMaxChannels anyway, so positional staging still drops it, and it still registers as an oversized set. The dropped tally m_nDroppedInLine is an int added to a uint64_t total. I'll make it uint64_t itself and widen the popcount result into it, so the later cast goes away.

The hash interpreter has the same problem with m_nDroppedInSet, so that becomes uint64_t as well. In CompleteSet, m_nPending + m_nDroppedInSet used to be computed in int. I'll compute it in uint64_t and clamp it to the int maximum before taking the max with m_nLargestSet, which stays an int. Clamping seems better than changing the type of m_nLargestSet, because callers probably read it as an int. The test should check that an ordinary oversized set still reports the exact dropped count and largest-set size: in the existing sequence, 2 values dropped and a largest set of 12. That makes sure the wider types and the clamp leave normal results unchanged.